The English reading table mixes texts that must not be read as a query with the ones that must, each wrapped as a parameter carrying an empty expectation. Its heading also says "an amount … alone" is not a query, although no such case is listed and "2 euro" is read as a query with no target. I want the negative examples kept apart from the positive table, stated plainly as "these texts give no query", with a failure naming the offending text, so the English expectations are easier to read.

Right now the English instantiation of QueryReading lists fourteen negative cases after the positive ones, each a Typed entry with "en_US", Usual and None. They cover a lone currency, an empty string, plain words, a dangling "in", an unknown target, a trailing comma, division by zero, an unclosed parenthesis, an operator missing an operand, a currency added to an amount, exponent notation, a wrongly grouped number, more digits than a row takes, and deeply nested parentheses. Run as parameters, a failure probably shows only the case index and the printed struct, and the None expectation reads oddly next to formatted results like "2 EUR > ". The comment over them also claims that an amount alone is not a query, which none of the cases shows.

I'll end the English table at "2 euro" and move the same fourteen texts into one fixture test on SearchCore. It calls show("en_US", Usual) once, presumably to set the same locale and mode the Typed entries carried; I should confirm what show does. Then it loops over the texts and checks that reader.read on each, converted with QString::fromUtf8, is false, streaming the text into the failure message. I keep the set of inputs unchanged, so coverage stays the same and only its shape differs. A parameterized negative suite would also work, but a plain loop with the text in the message is shorter and says what matters more directly. I'll fix the comment to say a currency alone is not a query, and fold the "more digits than a row takes" note into it.

The test should pin down that every one of these inputs yields no query under the en_US locale in Usual mode. The positive English entries and the SharedSigns suite stay as they are. I should check that the reader is usable after show and that read's result converts to bool as the check expects.